"mtafilter explain" is supposed to show what the plug-in decides for a queued message, but it can disagree with the real filter run. It never loads the DNS provider, so link blacklist criteria are evaluated differently. It prepares and scans the message with its own copy of the setup steps. It also reports every filter as decided, even those after a matched filter whose actions stop processing, which the plug-in never reaches. The explanation should evaluate the message exactly as the run does and say whether DNS took part. It should mark filters that processing never reaches, in both text and JSON.

Today `Evaluate` in the explain command builds its own `MessageRecord`. It copies the message id and connector into it, calls `ReadEnvelope`, allocates evaluations, runs `EvaluateEnvelopeCriteria` and `ScanMessage`, and then calls `DecideFilterMatch` for every filter from 1 to `filterCount`. `RunFilters` does nearly the same with its own steps. It clears the account, server, client IP, user and subject fields through `PrepareRecord`, and it starts a COM apartment when the set uses scripts. Two copies of one sequence will drift, and they already differ. The explanation exists to show what the run decides from, so it cannot rely on a parallel copy. I am moving that sequence into one `MessageEvaluation` object that both callers construct. Its destructor releases the evaluations, and the COM apartment when it started one. `RunFilters` then only hands `Record()` and `Evaluations()` to `ExecuteFilterActions`, and explain hands the same two to `DescribeFilter`.

The second gap is the providers. `ScannerSession` loads the scanning providers but not the DNS provider. Any criterion that needs DNS, such as the link blacklist, is therefore asked without it during an explanation. I load it in the constructor with `Settings().localDnsServerList` and leave it loaded, as the plug-in does. `Evaluate` then records `DnsProviderReady()` next to `LoadedScanners()` in a small providers report. The text line becomes "DNS ready" or "DNS not loaded" followed by the scanner text. In JSON I splice a `"DNS"` member into the front of the scanner object. A comma is added only when that object has members of its own, so an empty scanner list still gives valid JSON. This probably assumes `ScannersJson` always returns an object that starts with a brace, and that needs a look.

The third gap is STOP_PROCESSING. The dispatcher decides no filter after one that matched and whose actions stop processing. The explanation still decides them all, and for a script filter that means running its program, which the plug-in would never do. I considered asking the dispatcher for its stop state, but `ExecuteFilterActions` also performs the actions, and explain must not act. Instead `StopsProcessing` reads the filter's action file through `BuildScopePath`. It parses each line with `ParseActionLine`, resolves the name with `FindAction` using the mailbox flag from the set's scope, and stops only on an enabled (`status == 1`) STOP_PROCESSING line. I read lines of up to 2047 characters, in a buffer of the size the dispatcher is meant to use; I should confirm that. A missing or unreadable action file counts as not stopping.

In `DescribeFilter`, a filter that is not reached is not decided. `matched` and `stops` stay false and its script does not run. Its criteria are still listed from the evaluations, because the envelope and scanner pass has already recorded them. `stops` is set only when the filter matched, so an unmatched filter with a stop action never ends processing. After the first stopping filter, every later one is reported as not reached.

The text output gains "not reached: an earlier filter stops processing" and a "; its actions stop processing" suffix. JSON filters gain `reached` and `stopsProcessing`. The usage text needs to mention the DNS provider and the not-reached rule. The includes change as well: `MessageScanner.h` and `EnvelopeCriteria.h` go, and `ActionVocabulary.h`, `DnsProvider.h` and `MessageEvaluation.h` come in.

Tests should pin down several cases. When filter 1 matches and has an enabled STOP_PROCESSING action, filter 2 is reported unreached with `matched` false and its script never runs. A disabled stop line, or a stop on an unmatched filter, does not stop anything. The JSON carries both new fields. The providers object stays valid with and without scanners. Finally, `RunFilters` should return the same results as before the refactor, including for script filters that need COM.